The shared test helpers (TempDir, ProgramOutcome, ReadFile, RunProgram and the rest) sit in a namespace called testing inside quorel. Inside quorel, that name hides GoogleTest's own testing namespace. The helpers should move to a name that no longer clashes, so tests can reach both sets of names without confusion.

Every test file here opens namespace quorel and then writes using testing::TempDir, testing::RunProgram and so on. Unqualified lookup finds quorel::testing before the global ::testing, so these resolve to our helpers. The cost is that any reference to a GoogleTest name spelled testing:: inside quorel probably also lands in our namespace and fails to compile. It also makes the code hard to read. Writing ::testing:: everywhere for GoogleTest names would work, but it is easy to forget. Renaming our namespace to quorel::test removes the clash for good.

This file only needs its using-declarations and the call inside Mkdsf switched to test::. The helper header and its sources probably still declare namespace testing and need a look, and so does every other test file. The mkdsf unit test lives in quorel::mkdsf, but test:: still resolves to quorel::test from there through the enclosing namespace. The check is simply that the whole test tree builds and passes. Ideally one test also uses a GoogleTest matcher written as testing:: inside quorel, to show the clash is gone.